In the helper VM card test, the loop that lists pending staged operations dereferences the staged record for "sdr" without checking that it exists. If nothing was staged, the test crashes instead of failing cleanly. It should report a clear assertion failure.

Right now the range-for calls devices->stagedRecord("sdr") and takes ->operations from the result directly. stagedRecord probably returns something nullable, such as an optional or a pointer. When staging did not happen, for example because the upload or the createDirectory call went straight to the card, that dereference is undefined behaviour. The test binary then probably crashes or reads garbage, and the remaining expectations about the card image never run. A failure like that is hard to diagnose.

I'll fetch the record into a local const first, then use ASSERT_TRUE on it so the test stops with a readable message, and loop over record->operations after that. This also calls stagedRecord before the loop instead of inside the loop expression. A plain EXPECT would not do, because it would still go on to dereference. The pending-list expectation and the secondBefore hash check stay as they are. Elsewhere in the test suite, a WholeFile batch entry is being built field by field, which probably means its type changed, so other construction sites may need the same look.